Importing large bank statement files (the Rabobank CSV and Postbank Girotel readers) is slower than it needs to be. Every line allocates new strings for each field and substring, and repeats the same own-account conversion. Reading should allocate far less per line and give the same results, including the same error messages.

Right now the readers cut lines with `Deel` and `QString::split`, and each call builds a new QString. `Rabobank_CSV` makes a full QStringList for every line, then trims field 6 and fields 9 to 15 into yet more strings. Girotel copies a fixed-width slice for each field. The helpers `Datum_DMJ`, `cijfers`, `bedragAB` and `debetCredit` can work on `QStringView`. I want to add a view version of `Deel` that keeps its bounds rules: it returns empty when `van` is below 1, when `lengte` is not positive, or when `van` is past the end. I also want a splitter that refills a list the caller owns, so one list serves a whole file. Like `QString::split`, it has to keep empty parts, including the one after a trailing separator.

Some callees still take a `QString`, for example `Bedrag` and `Tegenrekening_Naar_Getal`. For those I use `QString::fromRawData`, which borrows the characters and does not copy them. This is only valid while the line is alive, so I must check that none of these callees keeps the string around.

Tests should cover:
- splitting ",a,,b," into five fields;
- `Deelzicht` at its bounds;
- the same parsed results as before.